Inserting objects one after another gets slower as the scene grows, for example with `kelto-cli build` and many `add:` operations. Each insertion seems to do work in proportion to the nodes already there. One insertion should cost about the same in a scene of 20 000 nodes as in an empty one. A large scripted build should not turn quadratic, and we need a way to see that it stays that way.

InsertObject records the step, calls TouchChildren on the root before creating the node, and, without Shift, makes the new node the only selection. That records every child of the root, so the cost grows with the scene. CaptureSelection makes it worse: it walks the whole tree from the root to find the selected nodes. Deselecting the previous selection may also scan every node. I plan to record only the single child link with ChildLinkedFirst. The scene will keep its own list of selected nodes, so CaptureSelection reads SelectedNodes instead of walking the tree. Ungroup then goes through AddToSelection instead of setting `selected` directly. Nodes that enter the scene already selected, from a file or back from the history, must be in that list. Otherwise SelectOnly would leave them selected. A scene test should pin that down, and also check that a default name that is given up becomes free again.

To keep this measurable, I am adding a benchmark to the scale benchmarks. It does 2 500, 10 000 and 20 000 insertions in a fresh DocumentCore, cycling through sphere, cube and cone on a 100-wide grid, one iteration each, reported in milliseconds. If the time grows roughly in proportion to the count, the per-insertion cost is flat. I also update the file's header comment to mention the new benchmark.